Each test suite makes and removes its own scratch folder by hand, with a hard-coded /tmp pattern and its own clean-up. In the log-file-exists fixture, the folder creation and removal are written out in SetUp and TearDown. I want this fixture to use the same shared scratch-folder helper that the other suites are moving to, so that temporary folders are created and cleaned up one way everywhere.

Right now the LogFileExistsTest fixture calls mkdtemp on a fixed "/tmp/file_test_XXXXXX" buffer in SetUp and asserts that it succeeds. It then fills the folder with commit.txt, a hidden file, a fifo and other entries, and changes into it. TearDown changes back to the saved directory and calls fs::remove_all on root_. The other suites repeat the same pattern with their own prefixes. One of them even has a private TempFolder class. I am moving that class into tests/support/TempFolder.h, in marrowby::testing, and holding it here as a const member folder_. SetUp only takes root_ from folder_.Path(), and removal happens when folder_ is destroyed.

One catch is the namespace. Inside namespace marrowby, a bare `testing::Test` would now find marrowby::testing first, so the base class has to be written as `::testing::Test`. The ProfileTextTest file has the same issue. Order also matters. TearDown still restores the previous working directory, and gtest runs it before the fixture is destroyed, so the process leaves the folder before it is deleted. If SetUp's mkfifo assertion fails partway, the member still cleans up. The existing tests should pass unchanged, and no folder should be left behind afterwards.